When mapping fails because another device already holds the shared view, the error message says "one RW checkpoint per checkpoint". That phrase is circular and confusing. The message should say that only one writable view is allowed per snapshot, and it should tell the user what to do after unmapping the other device.

CelerraSnapDevice::RefuseSharedView builds the refusal text. It names the share path, the data mover and both host sets. It then ends with "The file server allows one RW checkpoint per checkpoint: unmap the device that mapped it first". The text is logged and set as the JPR_MAP_FAILED reason. The wording repeats "checkpoint" in a way that tells the user nothing. It is not clear that the limit is one writable view per snapshot. The advice also stops halfway, because it never says to map this device again afterwards. I'm only rewording the tail: "one writable view (RW checkpoint) per snapshot: unmap the device that mapped it first, then map this one". I keep "RW checkpoint" in parentheses because that is the file server's own term. The share, mover and host details stay the same.

The SharedViewTest case AViewExportedToOtherHostsIsNotTakenOverInALaterCall checks for the old substring, so its expectation has to match the new phrase. The other checks don't change. These are the snap name, the access host list, the job line "Error: Failed to expose RW chkpt!" and the unchanged mapping state. Other tests or docs that quote the old phrase probably need a look too.